Loading a template costs more memory and time than it should, and large templates with many text runs make this worse. Every text part holds its own copy of its slice of the source. It also has its own list of literal and placeholder segments, and its own eagerly filled collection of variables, even when nothing ever asks for them. Parsing should stop paying for these per-part copies and allocations. Rendering output, the order of a text part's variables, the OrgText property and the code-in-value fallback must all behave exactly as they do now. Parts must stay valid after the document that loaded them is gone.

Today `makeTextPart` receives a `string_view` into the source and copies it into `orgText_`. For each placeholder it calls `obtainVar` on the container and `addVar` on the part's own `varsRef()`, which allocates a `MarlVars` for every text part that has a placeholder. It then pushes a segment into a per-part `segments_` vector. `loadFile` keeps the source in an `optional<string>` or borrows the caller's view, so the parser cannot keep it. The result is one string copy, one vector and one collection per text part, all created during parsing.

My plan is for the parser to take the source by value and move it into a shared `TextStore`. That store also holds one flat segment vector for the whole template. A text part then keeps only the shared store, a `string_view` for `orgText_`, and a `segBegin_`/`segEnd_` range. Segment offsets become absolute, `begin + literal`, so `appendBySegments` can index `store_->text` directly. Each segment records whether it is the first use of its variable in the part. I track this with a per-parse counter, `textParts_`, stamped into `MarlVar::seenInPart_`. That avoids a set per part, and it works because each mark is taken after incrementing the counter, so no mark is zero, and `seenInPart_` starts at zero. `varsRef()` then builds the part's collection lazily from the first-use segments, in the same order that `addVar` produced. `appendSequentially` walks those same first-use segments. `canRenderBySegments` used to exempt the last entry of `vars_`. It now exempts `lastNewVar_`, the segment that introduces the part's last variable in order.

Segments hold raw `MarlVar*` into the container's collection. So when a part has any placeholder, meaning more than one segment, it keeps `container.vars_` alive through `containerVars_`. Rebuilding a shared pointer in `varsRef()` relies on `shared_from_this()`, so I still need to check that `MarlVar` supports it through its base classes. Around the parser, `orgText()` now returns a `string_view`, and the OrgText property has to wrap it in a `std::string`. `loadFile` has to move an owned string into `parse`. The parser needs friend access to `seenInPart_`.

Tests should cover several things. A part whose text repeats a variable must render the same way and list that variable once, in first-use order. A code inside a value that could complete a later placeholder must still fall back to sequential replacement. A value in the last-introduced variable must still allow the fast path. A part with no placeholders must render as before. OrgText must return the exact slice. A part must render correctly after the document and parser are gone. Two successive parses with the same parser must not confuse their marks or stores.